The XML reader for NF-e documents carries private copies of small text helpers: one that strips blanks and control characters from both ends of a string, and one that encodes a code point as UTF-8. The XML reader and the XML/TXT generator keep their own copies of the trimming helper too. They can drift apart. I want one shared version used everywhere, with the same trimming and decoding results as today. While in this file, the pick-up and delivery place reader should stop being a template, since both places have the same fields.

This file defines Aparar, which skips every byte whose unsigned value is at or below ' ' at both ends and returns a view. It also defines AnexarUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Aparar is used throughout TNFeR: in DecodificarUmaVez on the CDATA path, the entity-free path and the final result; in Extrair for the tag name; in Conteudo and Campo for the tag; and in Atributo for the attribute name, the tag and each step of cutting out the quoted value. Extrair also has an inline loop that strips only trailing blanks from the extracted slice. The reader has its own Aparar and an AparaDireita, and the generator has an Aparar with an early return when neither end is blank.

The problem is duplication, not a wrong result. There are three trimming functions with the same rule, a right-only variant and an inline loop. Any fix to one would leave the others behind. I plan to use TrimView, TrimRightView and AppendUtf8 from the platform layer. TrimView is probably in platform/text.h, which this file already includes, and AppendUtf8 comes from platform/utf8.h, which I need to include. Before swapping I have to confirm that TrimView and TrimRightView treat exactly the bytes at or below ' ' as blank and compare as unsigned. Otherwise tabs, newlines or bytes from 0x80 up inside UTF-8 text would be handled differently. I also have to confirm that AppendUtf8 matches the byte layout of AnexarUtf8 for each range.

I could have kept one local helper per file and pointed the others at it. But the reader, generator and INI code already sit on the same platform layer, and the INI code is moving to TrimView too. A single shared definition is the only option that actually stops the drift. Keeping views rather than copies matters, because Conteudo returns a view into FGrupo and Extrair slices FNiveis. Whatever I use must return a substring of its input, not a new string.

The same reasoning applies to the inline right-trim in Extrair: it becomes TrimRightView on the result slice. It still must not touch leading blanks, because the slice starts at the tag's opening position.

LerLocal is a template with the comment that pick-up and delivery places share their fields. I will make it a plain member taking TLocal&. That means the header declaration has to change as well. The retirada and entrega members also need to be TLocal, or derive from it, which I still need to check, or the calls will not compile. It also keeps the definition out of a template, so the header no longer has to care where it is instantiated.

For edge cases, AnexarUtf8 does no range check. A code point above 0x10FFFF or a surrogate is encoded as given. ReferenciaHex probably bounds what reaches it, but I want to look at what AppendUtf8 does with such values so decoded text stays the same. An all-blank input must trim to empty, which Conteudo and Atributo rely on when they return empty.

Tests should cover trimming that includes tab, newline and other control bytes while leaving accented UTF-8 text whole. They should also decode hex references that produce one-, two-, three- and four-byte sequences, confirm that the Extrair result keeps leading text but drops trailing whitespace, confirm Atributo with padded names and quotes, and check that both places read the same fields.